Writing a large report straight to a file, such as a timesheet PDF with many thousands of rows, currently loads the whole query result into memory before the first page is laid out. Memory grows with the size of the result, and a batch that writes several such files cannot run them side by side, because the code always uses the program's single database connection. Big reports should stream their rows from the server a bit at a time, in one consistent snapshot. A batch should be able to write several files in parallel without any change to the report code it runs.

Today a Dataset is a static query: open() reads every row of the result. That is fine for a grid on screen, but a report written to a file goes through its rows exactly once, from the first, and has to hold all of them. Everything also runs on kMainConnection. Qt ties a connection to the thread that opened it, so worker threads cannot share it. To give each worker its own connection, every caller would normally need to be threaded through with a connection name, and I want to avoid that.

For threads, I plan a RAII ThreadConnection that takes a connection name and remembers the previous one. While it is alive, requests on the calling thread for kMainConnection resolve to the thread's own connection instead. The lookup side probably needs a thread_local name that connectionByName and Transaction's destructor consult. For streaming, I plan a BlockReader over a server-side cursor. It begins a read-only transaction so all rows come from one snapshot, declares a no-scroll cursor for the statement with its parameters, and fetches a fixed number of rows per block, 20000 by default and never less than 1. It keeps the current block and the previous one, because the report layout reads a row and the row before it. hasRow fetches forward as needed and reports false for rows older than the previous block. The destructor rolls back, and it tolerates a lost session, since that session has already ended its own transaction. Dataset gains a statement() accessor so a reader can be built from a configured query. The layout side needs a RowSource whose row count is unknown and a prepare overload that hands off each page as it is done.

Tests should pin down a few things: the reader's block boundaries (a last block exactly the block size, an empty result), values read across the edge between two blocks, and that destroying a reader rolls back and leaves the connection usable.